The tool tests that drive the simulated line are flaky on slow or heavily loaded test machines, such as under Wine or the sanitizers. At the fast rates the scan test relies on the tool's own short default time-out. The decoded-trace read test passes a 60 ms time-out. Both are short enough that a busy scheduler, not the wire, makes replies arrive late, so machines go missing and the tests fail. The tests should keep checking the same behaviour while tolerating scheduling delays, without slowing the slow-rate cases.

The rate test loops over 600, 1200, 2400, 19200 and 115200 baud. It runs "scan" with the rate arguments and no time-out, so the tool picks its own per-rate probe time-out. At the fast rates that value is short because the wire is quick. On a loaded machine, thread scheduling alone can exceed it, and the scan then misses machines. The decoded-trace test reads with "--timeout 60". It expects exit code 1 because machine 09 is silent, but it also expects decoded lines and retry marks, and 60 ms is tight for the machine that does answer.

I'll use a fixed 300 ms floor and apply it only where it helps. For each baud I ask hostside::ProbeTimeoutMs what the tool would use by default. I add "--timeout 300" only when that default is below 300 and hostside::LeastUsableTimeoutMs confirms 300 is still accepted at that rate. That way slow rates keep their own, longer defaults and I never pass a value the tool would reject. The shared line_timing functions are probably what the tool itself uses, so the test stays in step if the timing rules change.

One edge case is 115200. It probably has to be mapped to 19200 for these timing queries, since the helpers take the line's rate and values above 65535 don't fit there. I'm mirroring that with the mapping of baud above 65535 to 19200, but I should check how AtRate and the tool actually treat 115200. The assertions themselves stay unchanged, and only the time-outs widen. In the trace test, 300 ms still lets the silent machine's retries happen and be marked.